Saving a record file today can destroy the file it is meant to update. If the write stops partway, for example because the disk is full or a file size limit is hit, the old file is already truncated and only part of the new text remains. A read-only file is not respected either when the process can write it anyway, such as when running as root. Saving should either succeed completely or leave the previous file unchanged, byte for byte, with no leftover temporary file. It should refuse read-only files and keep the permission bits of any file it replaces.

Both platform versions of WriteTextFile open the target with std::ofstream in truncate mode, write, and then report whether the flush succeeded. By the time a write fails, the truncation has already happened. A failed save therefore loses the old content rather than keeping it. Permissions are left to open(): a root process on POSIX ignores missing write bits, so it truncates a file the user marked read-only.

I'll write the text into a new file in the same directory, named after the target plus ".tmp-", the pid and a counter. On POSIX I'll create it with O_EXCL and retry on EEXIST, and on Windows with CREATE_NEW. Only after every byte is written and the handle closes cleanly do I rename it over the target, with rename on POSIX and MoveFileExA with replace-existing on Windows. On any failure I delete the temporary file. I'll loop on partial writes; on POSIX I retry after EINTR, and on Windows I split the data into chunks of 1<<30 bytes because WriteFile takes a DWORD size. I decide about read-only from the permission bits returned by stat, or from the file attributes on Windows, not from access(), since a root process would pass an access() check. Directories and other non-regular targets are refused too. A file created by rename would otherwise get default permissions, so on POSIX I'll fchmod the temporary file to the old mode first.

The test should pin down several things. A write that exceeds RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, must report failure. A chmod 0444 file must be refused, and the content must still be exactly "old content". After a successful rewrite the mode must still be 0640. No "platform_atomic.xml.tmp" entry may remain in the directory. The std::fstream include becomes unused in both platform files.